Every line the GPS receiver sends makes the main window rewrite several boxes one after another: the last-line box, the GPS time, the computer time and the caption. Each write reaches the widget at once, so a fast stream keeps the window redrawing piecemeal. The texts that one line produces should appear together at the window's next redraw instead. Code that reads a box, such as the full-hour clock update checking the GPS text, must still see what the line just wrote. Otherwise a "Bad data" still on screen could cost that hour's update.

Today TForm1 talks to its boxes directly through controls_. ZylSerialPort1Receive reads a line and calls controls_.setText for Edit3. For an RMC sentence it then sets Edit_Data, Label1 and Edit1, or "Bad data" when the time cannot be extracted, and calls Button1Click when the hourly trigger fires. Button1Click reads Edit1 back through controls_.text to get edit1Length, and copies Edit_Data into Edit2 or writes the failure text. ShowPortStatus and ComPortClose write Label3 and Edit3 the same way. Every write lands in a widget immediately.

I want writes to go to the window on its own text frame, not one at a time. Deferring them creates a trap. If Button1Click still asks the widget for Edit1, it reads what the window shows, not what this line wrote. Take a sentence with whole seconds that yields "Bad data", followed by the hh:59:59 sentence. The hourly check would measure the stale "Bad data" text and skip the update. So reads and writes both have to go through one layer that holds pending texts. It answers text() with the latest written value and hands the values to the controls when a frame comes. It probably falls back to the widget when nothing is pending, since the user may type into Edit1.

That layer belongs in the platform UI code, shared by both programs. Each MainFormControls becomes a TextControls over its own MainFormText enum. Text stays as an alias, so the existing Text:: names keep working. In TForm1 I replace controls_.setText and controls_.text with texts_.set and texts_.text everywhere. The other non-text calls, setPortButtons and setPanel2Visible, still go to controls_ directly. The other program's TForm1, which handles ComDataPacket1Packet and has its own Button1Click, gets the same treatment.

The handler has early returns: a line that is not RMC, and bad data. So I open a batch guard at the top of the handling, held as a local const. Every exit then closes it and the window is asked for a frame once per line rather than once per text. Writes outside a batch, like ShowPortStatus and ComPortClose, still need to reach the screen. I should check that a lone set asks for a frame by itself. I also split the serial callback so that receiveLine takes the string. The component still calls ZylSerialPort1Receive, but a test can feed lines without a port. TForm1 also needs a flushTexts that the window's frame calls, and the Qt window has to implement requestTextFrame and call it.

I considered making Button1Click take the GPS text as a parameter instead. That fixes one reader but leaves every other reader exposed to the same stale-widget problem. It also does nothing to stop the piecemeal redraws, so routing all texts through one buffer is the sounder choice.

The fake controls in the tests need to record every text shown in order and count text frames requested. They do not flush on their own; the test calls flushTexts where the window's frame would come. The key test sends a whole-seconds sentence, asserts Edit1 shows "Bad data", then sends the 12:59:59.00 sentence. It expects exactly one clock record for 13:00:00 UTC and Edit1 showing "30/06/2024  13:00:00 UTC". Further checks could pin down that a line's texts reach the controls only after the flush, and that one frame is requested per line.